Several UI source files no longer match the project's formatting rules. In the video settings form, the shared text helper header is included right after the form's own header instead of being sorted in with the other project includes. The check-caption table and a few connection calls in connectControls are laid out differently from what the formatter produces. The other dialog sources and their tests have the same drift. Bring them back in line so that a formatting check passes cleanly and later changes show only real edits.

In this file the first include is "ui/form_video.h", and "qt_text/qt_text.h" comes right after it. Then a blank line and the config and ui includes. The formatter wants the file's own header alone at the top, then the project headers in alphabetical order. So qt_text belongs between the config include and "ui/dialog_kit.h". The kCheckCaptions array uses column padding that doesn't match the formatter's current output. In connectControls, two bind calls go past the line limit. One is the bind.pressed lambda for m_check. The other is the bind.chosen lambda that captures which = facts.list. Both need rewrapping.

This should be a whitespace-only change plus one include reorder. Nothing in behaviour changes. The caption strings and their order stay exactly the same: thirteen entries, from "Auto frame rate" to "Enable Renderer Keys". The lambdas still call clickBox and chooseEntry with the same arguments. I could hand-align the table to look nicer, but I'd rather take whatever the formatter produces. Otherwise the next run will just undo my layout.

Other files have the same drift and need the same pass. form_glide, form_config and form_controller have misplaced qt_text includes. form_config also has the <algorithm> include sitting between the project includes and the Qt headers, so it moves after the Qt block. The video form's test moves its "ui/form_video.h" include into sorted order with the others, and its caption tables and trailing comments get realigned. No new test is needed. The existing test that checks each check box's caption and object name is what shows the text survived unchanged. A formatter check over these files should then report nothing.